The comparison engine and its test helpers take the application's full options object, so every test, the reference implementation and the benchmark must build the whole application option set just to run a comparison or cut tokens. Only a handful of settings, such as CmpChar and CmpCase, actually affect the engine. The engine's entry points should take just the settings that shape a comparison. That keeps it usable and testable apart from the UI-facing options, and leaves the produced records exactly as they are today.

Today the helpers in this test file declare a RichOptions, set CmpChar and sometimes CmpCase, and hand it to DiffPair, CutTokens and the list-based reference checks. The engine itself, Comparison, is built from a RichOptions as well, and ComparisonDriver inherits from it, so the engine's state and the driver's display and scrolling state share one object. That inheritance is why the engine's option type has been the application's option type.

Elsewhere the engine is being split out. Comparison keeps its own state and takes a narrower options type holding only what the comparison reads. ComparisonDriver stops inheriting and instead owns the engine, a progress relay and its own status. The driver keeps its RichOptions and passes it into the engine's constructor, so RichOptions probably either derives from the narrower type or converts to it. I still need to check which one it is. The declarations of DiffPair, CutTokens and ReferenceDiffPair move to the narrower type too, and the benchmark now reads Results() instead of the public ResultList field.

In this file the change is only a type swap. The Diff helper's signature, the parameterised DiffPairCase, the step-count test, Tokens, and the randomised CommonRuns and DiffPair tests all declare the new options type. The fields they set are still CmpChar and CmpCase under the same names, so nothing else in them moves. I could keep RichOptions in the tests and rely on the conversion, but that would keep the tests tied to the UI options. The tests should instead exercise the engine through the type it actually takes.

One edge case matters. The long-pairs test declares a const options object with no initialiser. That compiles only if every member of the new type has a default member initialiser or is of a class type that can itself be default-initialised as const, or the type has a user-provided default constructor, so the type needs to keep that property. The defaults also have to match the old RichOptions defaults, because the step-count test expects exactly 4 steps with default options. The tests should keep their expected runs, step counts and randomised invariants unchanged. That pins down that narrowing the options changes no result.